Several tests that launch the built program each set up the child process environment their own way. Some copy a local programEnvironment helper, and others build cron-like or session-like environments inline, each with a slightly different list of variables removed. This file has its own copy as well. The tests should all launch the program from one shared description of how it is started, whether as a window, from cron or in a desktop session. That way the environments stay consistent and one fix reaches every test.

In this file, startImport and startWindow each create a QProcess, give it the result of a file-local programEnvironment(configHome), and start KVENTAL_PROGRAM with the arguments. That helper takes the system environment, sets XDG_CONFIG_HOME to configHome and sets QT_QPA_PLATFORM to offscreen. The single-instance test carries an identical copy. The cron and notify tests instead remove display variables and set LC_ALL, and each removes a different set. I am moving all of this into a shared header, programrun.h. It will hold programEnvironment, keyed by a StartedAs value of Window, Cron or Session, plus startProgram for processes the test keeps driving and runProgram for ones it only waits on. Both launches here are processes the test keeps driving: startWindow waits for the process to start and for the instance socket, and the caller of startImport does the waiting. So they use startProgram with StartedAs::Window and configHome, and the return values and waiting logic stay as they are.

The Window variant must keep exactly what the local copy did, meaning the offscreen platform and the config folder. If it doesn't, these tests may try to open a real display or read the user's settings. The other callers need a look when they are converted. The notify test passes a base environment of its own, and the overview test passes no config folder at all, so the shared helper has to accept both. The import and single-instance tests passing unchanged is the main check that nothing about the launch itself moved.